When training runs past the largest number of rows the SSE history can hold, the later epochs are silently missing from the results report and the SSE graph. Readers may take the history as complete. Both places should say plainly that rows past the limit were dropped.

Right now the report's SSE section prints min(SseRecordCount, kMaxHistoryRows) rows and then closes the section with no hint that anything is missing. The graph page clamps the same count and draws one bar per row, also silently. Nothing tells the reader when the history is cut. The other code now works from state.SseRowsInUse() and a SseHistoryCut flag. I need one sentence that both consumers share so their wording cannot drift. So I declare HistoryCutNote in this header, next to WriteReport, and have the graph page include the header instead of writing its own text. The note takes a QLocale, with the default locale as the default argument, so the row count is grouped the same way as the rest of the report. That is why QString gets its own include here.

Tests should check two things. A state with SseHistoryCut set ends its SSE section with the note, just before the equals rule. A state without the flag shows no note. They should also check that the number in the note is kMaxHistoryRows formatted by the locale passed in.